Two sensors that report the same name currently share one set of rows and one data file, so the second sensor's readings are lost or mixed with the first's. Each sensor should keep its own identity: a duplicate gets a distinct name such as "Same 2", and windows, legends and data follow the sensors themselves rather than a name that may match several of them. The graph window tests still assume that sensors come up implicitly and can be sampled by hand, and they express "a sensor leaves the legend" by renaming one. They need to keep covering the same behaviour under the new model.

The graph window tests lean on three things that are going away. The fixture and two of the tests reach the sensor list through `SensorMaster::Get()->GetSensorArray()` and expect it to be filled already, as though getting the master starts the sensors. The scrolling test drives history by calling `CreateNewEvent()` on each sensor by hand. The legend test removes sensor B from the legend by changing its "location" property to "B renamed" and then calling `Preferences::Get()->NotifySubscribers()`. That only works because the legend is keyed by names: a checked name that no sensor has any more simply drops out.

Once duplicate names are made distinct, membership should follow sensors, not text. A rename after discovery probably no longer knocks a sensor out of the legend, so that step stops testing anything useful. What the user actually does to take a sensor off is untick it in the sensor popup. So the legend test should call `window->GetSensorPopup()->UserChoseItem(2)` and still expect the legend to read A, C, with the second pane now blue (0, 0, 65535). That keeps the check that the remaining entries close up in their colours.

For starting and sampling I want one shared test helper, not a fix-up in each file. The data window, dock icon, sensor range, limit watch and benchmark tests have the same need. The helper starts the sensors explicitly and hands back the master, takes one sample of a given sensor, and runs a whole sampling round. The graph window fixture starts the sensors right after the fixture sensors are added and before the window is created. `SetUpView` and the test that checks lines against their rows get the array from the helper rather than from `SensorMaster::Get()`. The scrolling test takes each sample through the helper in place of `CreateNewEvent()`. It still sets "current-value" first and still calls `SpendTime` after each long-term batch of `kSamplesPerLongTermSample`.

One edge case is that the fixture and `SetUpView` may both ask to start the sensors in a single test. Starting has to be idempotent and return the same master, and I need to confirm the helper behaves that way. Otherwise a second start could find the sensors again and double the array. The tests should still pin down what they did before: the legend order, the legend and title following the plotted sensors, and lines at the heights of their values. The scrolled view should still show the whole drawing at the scrolled place. The duplicate-name case itself is probably best pinned in the data window test, where the third row should read "Same 2" and show in the graph.